The farm test for job scripts still includes the old frozen-settings header and calls sha256Hex unqualified. The farm code is being consolidated, so the test should build against the current farm header and keep hashing the frozen settings the same way as before.

The JobScriptRun test includes "veilcast/farm/FrozenSettings.h". It fills job.settingsSha256 by calling sha256Hex(frozen) with no namespace, so the name is probably found through a using directive or argument-dependent lookup. The submit code has already moved its include to "veilcast/farm/FarmFiles.h", so the test should follow. I will check whether FrozenSettings.h still exists; either way, the test should depend on the same header as the production path. With the new header, the unqualified call may not resolve, or could become ambiguous. Writing veilcast::sha256Hex makes the lookup explicit and does not depend on ADL.

The test's behaviour itself stays the same. TasksTogetherKeyLikeOneRun should still check that the task runs together key like one run, and the hash stored in the job must match what submit writes. I still need to check that sha256Hex really lives directly in the veilcast namespace in FarmFiles.h and not in a nested namespace. I should also grep the other tests for the old include.